The transitions matrix currently has to be square: every component must have the same number of states. Real systems mix components that have just a working state with others that have several degraded or failed states. Padding every component out to a common size is awkward, and it probably also costs extra random draws and work per transition. Components should be able to keep their own state counts, given as a ragged matrix. Each component's run should draw only over its own row, and the interactions should check states against that component's own range.

Right now the Simulation caches one nStates from model.nStates() in both constructors. It uses that value as the loop bound when drawing a row for a component, and again in the work estimate for a transition (1 + nStates). This only holds while every component has the same count. Once the transition model can hold a ragged matrix and report nStates(c) per component, that cached value is wrong. It would loop past the end of a short component's row and draw extra uniforms, which shifts the random stream for every later component.

The fix is to drop the member entirely and ask model.nStates(c) wherever a component is in hand. In the draw routine I read it once per call, next to model.row(c, from). In run I call model.nStates(c) in the work count. I could instead store a per-component vector in Simulation, but the model already owns that information. The lookup is cheap, and one source of truth avoids the two drifting apart. Both constructors must stop initialising the removed member. The delegating constructor through CutsetIndex probably needs no edit, but I should check it.

Elsewhere, InteractionModel must stop taking a single nStates. It will take the TransitionModel and lay out per-component offsets. The tests should pin three things. A ragged run draws exactly one number per state of each component's own row, in component order. The transition model keeps each component's rows intact. Ragged input is refused when a component has no rows or has short rows, while the same matrix read as square is still refused.